StreamStage::Gather splits interleaved I/Q input into separate I and Q buffers one element at a time. This runs on every block and ignores the SIMD variants every other hot kernel already has. Make the split vectorised per variant, so that every variant gives bit-identical results.

Today Gather copies next[used + 2k] into I and next[used + 2k + 1] into Q in a scalar loop. The resampler's history copy in ResampleBlock is scalar like this too. Mixing, the FM discriminator and the format conversions all go through the KernelTable, so I give the table a deinterleave slot as well. The scalar variant does the same loop. AVX2 shuffles the even and odd lanes of two 8-float loads, fixes the lane order with a permute, and finishes the tail one pair at a time. AVX-512 uses permutex2var over two masked loads, so it has no scalar tail. Each table constructor must fill the new slot, and Gather then calls table.deinterleave.

The risky parts are the tails and alignment. The source pointer is next + used, and used can be 1, so the loads must be unaligned. The masked AVX-512 path must not read past 2·pairs floats or write past pairs outputs. The test should sweep pairs from 0 to 70 for every variant, starting from an odd offset into the input. It should compare the results bit for bit, and it should check that the slot just after the last output keeps its 7.0 sentinel.